When Ctrl+S hits a map whose file the user has made read-only, the app opens Save As straight away and never says why. The user is left guessing whether the save failed, or why they are suddenly asked where to save. The save should first report the failure and name the file (for example "Failed to save document: "…" is read-only."). Only after the user dismisses that message should Save As open, starting in the file's own folder with its own name. The map stays dirty and the file stays untouched.

Today a plain save of a read-only map raises no error: the test row "save asks where" expects an empty alert and reason, with the Save As panel opened at once. Auto-save on the same file already fails with a read-only message and opens no panel. Save As onto it fails with the save-failed alert and also opens the panel. So plain save is the odd one out. It treats the read-only file as a reason to quietly ask for another place, and the user never learns what went wrong.

I want plain save to report the failure the way Save As does, using the save-failed alert with the file named as read-only. The panel should then open only once that error is dismissed. Opening both at the same moment would stack a file dialog over a message box the user has not read yet. The window test checks that no file dialog is visible while the alert shows, and that the dialog appears after Ok is clicked. So the code that runs the save probably needs to hold the pending Save As until showError goes false, instead of calling the panel straight away. That dialog should start in the file's folder with the current file name, not a generic default.

In this test's shared check, I am splitting the panel-count assertion. For a failing "save" with an alert, saves must be empty while the error is showing. After setShowError(false) there must be exactly one save, with folder equal to h.folder and suggestedName "Plan.mindmap". Every other row keeps the old count based on panelOpens. The existing assertions after that still apply: the editor stays dirty and lastSavedFilePath is unchanged. The read-only data row becomes "save says why, then asks where", with the saveFailed alert and the read-only reason. The comment on readOnlyFileOrPipe_data needs updating too. I still need to check how the pipe rows behave under this new path.